The test RPC server is awkward for the tests now being written. It is named and namespaced as a "fake", while the process and temp-dir helpers live in a separate e2e namespace. It caps every incoming record at a fixed 16 MiB with no way to change that. It is slow when a client streams multi-megabyte arguments, and it copies each call's arguments. Handlers must build accepted-success replies by hand. I want one shared test namespace, a record limit each test can choose, cheap handling of large streamed calls, and a simple way for a handler to send a successful reply with results.

Today `FakeRpcServer::serve` builds a `RecordAssembler` with a hardcoded `16 << 20` limit. On every loop turn it polls the socket for up to `kTickMs` before calling a blocking `recv`. When a full record arrives, it parses the call header, copies the remaining bytes into `call.args`, resets the assembler and only then invokes the handler. The helpers split across `benchfw::fake` and `benchfw::e2e`, so test code has to reach into two namespaces for what is really one test toolkit.

For a peer pushing megabytes, the poll-then-recv pattern costs two syscalls per chunk even though data is almost always already waiting. I'll flip it. I'll try `recv` with `MSG_DONTWAIT` first, and only when it reports `EAGAIN`, `EWOULDBLOCK` or `EINTR` fall back to a `poll` bounded by `kTickMs` before looping. That keeps the `stopping_` check responsive without paying for a poll on every read. A return of zero or any other error still ends the connection, as does `tooLarge()`. I could simply make the poll timeout zero, but that either spins or still doubles the calls. Non-blocking recv first is the cleaner shape.

The fixed cap becomes a constructor parameter stored in `maxRecord_`, so a test can raise it for large payloads or shrink it to exercise the overflow path. To drop the copy, `call.args` becomes a view over `record.record().last(in.remaining())` rather than an owned vector. That changes the type in the header's `RpcCall`, which I still need to update and check against every handler. It also forces an ordering change. `record.reset()` must move after `handler_` returns, because the view points into the assembler's buffer. Handlers must not keep `args` beyond the call. Any existing handler that stashes the bytes will probably need to copy them explicitly.

For replies, I'll give `RpcConnection` a method that takes an xid and a callback writing results into an `rpc::XdrWriter`. It builds an `OutgoingRecord`, writes `putAcceptedReply` with `AcceptStat::success`, lets the callback append results, seals it and sends the head with `MSG_NOSIGNAL`. If the connection is already closed (`fd_ < 0`) or `seal(0)` fails, it quietly does nothing, which matches how `close` leaves the object usable. What the `0` passed to `seal` means exactly is something I should confirm against the outgoing-record API. Adding `<cerrno>` is needed for the errno checks.

The rename is mechanical. `FakeRpcServer` becomes `RpcServer`, the listen-failure message says "RPC test server" instead of "fake RPC server", and `benchfw::fake` and `benchfw::e2e` both become `benchfw::test`. The byte-building helpers, `ChildProcess`, `readBytes` and `makeTempDir` move with that. Every test that names the old class or namespaces has to follow, and the build files probably too if file names change.

Tests should pin down several cases:
- A call whose arguments run to several megabytes arrives intact, with the handler seeing exactly the bytes after the header.
- A record over a small configured limit drops the connection.
- Back-to-back calls on one connection each see their own arguments, which guards the reset ordering.
- A reply built through the new method decodes as an accepted success carrying the right xid and results.
- Replying after `close` neither sends nor crashes.
- Destroying the server while a client is idle still returns promptly.